The reader benchmarks for the native and modelling TSM streamers report only throughput. They say nothing about how much memory the tree they build keeps alive. We want each of these benchmarks to also report the heap retained per tree node. That way, changes that bloat nodes, or that make one reader's trees heavier than the other's, show up next to the speed numbers.

Today NativeReader and ModellingReader each generate a model text of kLines lines. They parse it in the loop with TTsmNativeStreamer::ReadFrom or TTsmModellingStreamer::ReadFrom over a TStringStream, pass the root to DoNotOptimize, and set bytes processed. The shared bench header is gaining HeapInUse, built on mallinfo2, and a NodeCount walk. The line-model benchmark is adopting the same pattern, so the readers should follow it. In each iteration I sample HeapInUse before ReadFrom and again right after it, while the root is still alive. The difference is what the parse keeps. I count the nodes under the root and publish kept divided by nodes as a bytes_per_node counter once the loop ends.

The subtraction has to happen before the root goes out of scope, otherwise the tree is already freed. Keeping the last iteration's values is enough, since every iteration parses the same text. The stream passed to ReadFrom is a unique_ptr, and ReadFrom might destroy it before returning. If it does, the input copy is not counted, which is what we want. Whether that happens still needs a look. NodeCount runs inside the timed loop, so it slightly inflates the timings. I accept that for now. A smoke run should check that the counter is positive and finite.